The acquisition dialog tests do not follow the project's formatting style: a case list in the sampling-frequency test is wrapped differently from how the formatter would wrap it, and the file ends with an extra blank line. Reformat the file so the formatter leaves it unchanged and style checks pass, without changing any test behaviour.

In the AcquisitionDialogs test that derives sampling from the frequency, the loop over the Case initializer list breaks after the third Case on the first line and puts only the 10000.0 case on the continuation line. That is not where the formatter would break it. The file also ends with a trailing empty line after the last test, HardwareQuestionAnswersOkOrCancel. The same formatting pass probably touches many test files at once, as the brace and wrapping fixes elsewhere suggest, so I want this file to match whatever the formatter emits.

I only rewrap the list so the first line holds two cases and the continuation line holds the other two, aligned under the first Case, and I drop the trailing blank line. The case values, their order and the assertions stay exactly as they are. Hand-tweaking to some other layout would just be undone by the next formatter run. The tests themselves need no new checks. It is enough that they build and pass unchanged, and that the formatter reports nothing left to change in this file.